When a new calculation replaces the design, curves computed from the old one stay on the chart beside the new response. These are the "as built" bench curve, the built curve and the Monte Carlo envelopes, and left there they read as belonging to the new design. Results derived from a design should leave the chart once another calculation supersedes it. Measurements and crystal fits should stay, since they do not depend on the design.

Right now this file keeps its own anonymous-namespace kAsBuiltCaption, a literal "as built", and showBench uses it to remove and re-add its dotted red curve. The crystal-tools file separately defines "built" and the three "MC" envelope captions as literals. To drop every design-derived curve in one place, I'm adding a dropDesignResults in the crystal-tools file that calls removeExtraCurves with the envelope, built and as-built captions. That file therefore needs the as-built caption too. Copying the literal a second time would let the two drift apart silently, so the removal would miss the curve. I'm moving the caption strings into a shared CurveCaptions header as texts::kAsBuiltCurve, kBuiltCurve and kEnvelopeCurves. In showBench I convert texts::kAsBuiltCurve with QString::fromUtf8.

Besides the chart curves, dropDesignResults also resets shownBuilt_ and shownBench_. Where it gets called after a calculation still needs a look. A Monte Carlo run that finishes after the design has changed must not draw its envelopes, so that window probably needs to know its results are stale. The test should check that after w.calculate() the chart's extraCurveCount is 0. It should also check that a run spanning a recalculation adds no curves.